The device manager and core startup still carry fallbacks from before the display, sound and task managers existed: a stub CDisplay and init paths that quietly succeed when a header is missing. Those components exist now, so the fallbacks should go. A missing piece should fail the build instead of running with no display or no sound.

In the device manager file, the include of core/GapiDisplay.h sits behind __has_include. When the header is absent, the file falls back to a stub CDisplay whose Open always returns true and whose other methods do nothing, plus a file-local null g_display. The core startup file does the same with TARNVALE_HAS_DISPLAY, TARNVALE_HAS_TASKS and TARNVALE_HAS_SOUND. Its InitSoundMgr and InitTaskMgr wrappers return true when the managers are missing. That made sense while those pieces were pending. Now it can only hide a broken include path behind a build that compiles and then shows nothing. I am including the headers directly and deleting the stub. Leaving the guards in place would keep that silent fallback alive.

In the core startup file I pass CSoundMgr::Init and CTaskMgr::Init to InitStep directly. I also call Update and Done on them without guards. The stub's anonymous-namespace g_display goes too, so the real g_display declaration now has to come from the display headers; that still needs checking. Build checks should confirm the project fails to compile without these headers. A startup test should show that a failing sound or task Init stops CoreStartup.